Every pass that forms the Courant sums also stores each internal edge's wave speed in edge_int_lambda_max. This happens on every step of every run, and the array is always allocated. Only the short-step report reads those values, and that report comes at just a few steps. The storing should happen only on steps whose end may bring a short-step report. On every other step the sweeps should skip it, and the array should stay unallocated in a run that never needs it. The fluxes and Courant sums must come out bit-for-bit the same either way.

Today sidesAndFluxes runs sweepInternalEdges with two compile-time switches, sums and with_fluxes. Whenever sums is set, the sweep writes each edge's wave speed into edge_int_lambda_max as it adds length times speed to work.cell_sum. The header comment says explainShortStep reads that array when a short step is explained, and nothing else is documented as reading it. So every step pays for a store per internal edge, and edge_int_lambda_max is allocated and kept sized even though the store is almost always dead.

I don't want a runtime branch inside the hot loop, and I don't want to bloat the common sums instantiations. My plan is a third template flag, wave_speeds, on sweepInternalEdges. The existing passes are instantiated with it false. The store moves into a separate sweep, sweepKeepingWaveSpeeds, which calls sweepInternalEdges with sums and fluxes off and wave_speeds on. It is marked noinline so the flattened main sweeps stay as they are. sidesAndFluxes calls it after the sums sweep only when edge_sweep.wave_speeds is set. Computing the sides a second time on those rare steps costs something, but far less than storing on every step. It also keeps the ordinary passes free of the concern, which is better than threading a bool through the hot code.

The step driver needs to know when to turn this on. shortStepReportAhead answers that from the step counters. A warning comes at the step where steps.slow + 1 equals short_step_count. An error comes where steps.short_run + 1 is at or beyond it. keepWaveSpeeds(bool) sets edge_sweep.wave_speeds, and when turned on it allocates edge_int_lambda_max to edge_int_nb if it is not already that size. That way a run that never nears a report never allocates the array. The advance code should call keepWaveSpeeds(shortStepReportAhead()) before the step's passes. That part, and whether other models' pass entry points such as mvDdp::firstOrderEdgeStates dispatch through sidesAndFluxes, still needs a look. Some other model's sweep may not honour the flag. One edge case stays intact: a pass that doesn't give the step, such as the first-order pass behind second-order initial fluxes, forms no sums. With this change it also stores no speeds, so the step's own speeds survive for the report, as before.

sizeWorkVectors probably no longer sizes edge_int_lambda_max. Tests that read it must therefore call keepWaveSpeeds(true) after sizeWorkVectors and before hypGodunovComputeLRStates. That applies to the LoopModel fixture, the Courant-sums test, and the two-by-two equivalence test, the last two of which need a using-declaration to reach the protected member. The LoopModel constructor resets edge_int_lambda_max along with the flux vectors, so it needs the array sized first.

The test SweepFormsWhatThePassAsks should pin the new contract. For every combination of fluxes and sums, run once with edge_sweep.wave_speeds false and once with it true. edge_int_lambda_max must equal max of the two sides' lmax only when sums and keep are both set, and must stay at the untouched sentinel otherwise. Cell sums must stay untouched when sums is off, and the flux vector must be untouched exactly when fluxes is off.

The test should also check that keeping the wave speeds doesn't perturb anything. The cell_sum and edge_int_F1 from the keep run must compare exactly equal to those from the non-keep run. That guards against the extra sweep touching the sums or fluxes, and against any reordering of floating-point work. Given how the two-by-two test is framed, exact equality is the right standard.